Framed window boxes only a few pixels tall or wide draw wrongly. The frame bands can land on the box's outer edge, which should keep the background colour, or even outside the box onto nearby pixels. Tiny boxes should keep a background-coloured outer ring and never paint beyond their own rectangle. Boxes of normal size must look exactly as they do now.

In `draw_window_box` I first fill the whole rectangle a0..a1, b0..b1 with `background_colour`. When `framed` is set, I then paint two-pixel bands just inside that edge. The horizontal bands run from b0+1 to b0+2 and from b1-2 to b1-1, but they are guarded only by the width test `a1 - a0 > 1`, never by the height. The vertical bands have the same problem the other way round. So when the box is short, b0+2 can reach b1 or go past it, and b1-2 can reach b0 or go above it. The frame colour then covers the outer ring or spills outside the rectangle. Boxes at least 4 pixels on each side are not affected, because there the bands already lie strictly inside.

I will clamp every band to the inner area, a0+1..a1-1 by b0+1..b1-1, and skip the fill when the clamped band is empty. I will not rework the width and height guards. Clamping handles every small case in one place and leaves normal boxes pixel-identical. It also avoids depending on how `fill_clipped` treats reversed coordinates, which I would still need to look at. The inner `box_clipped` already has its own size check. A test should draw framed boxes of every width and height from 0 to about 5. It should assert that the outer ring and everything outside the rectangle keep their previous colours, and that boxes of 4 pixels and larger match the current output.